When a clerk types a date into a plain text field that is bound as a date (tag "DBDate"), the field keeps showing whatever shorthand was typed, such as "011226" or "1.12.26". It should instead show the date it will actually be stored as, in the usual "01.12.2026" form, once editing is done. That way the clerk sees at once which date the shorthand was taken to mean.

Today bindControl only records the control's tag in the tags() hash and removes the entry when the control is destroyed. Nothing reacts to what is typed, so a line edit tagged "DBDate" keeps the raw text. Saving may still interpret that text, so the stored date and the visible text can disagree, for example over how a two-digit year is read. The locale header now offers typedDate and dateText, and I want the field to show the same reading the save uses. So for a QLineEdit tagged "DBDate" I connect editingFinished. If typedDate parses the text, I replace it with dateText of that date.

I leave text that does not parse untouched, so the save check can still report it as invalid rather than quietly blanking it. I only call setText when the text actually differs, to avoid pointless change signals. typedDate's base defaults to an empty QDate here; what a day-only entry resolves to with that base needs a look. A test should type shorthand like "011226" into a bound line edit, finish editing, and expect "01.12.2026". It should also confirm that something like "31.02.2026" stays as typed.